The "Go to folder" list can show the same folder twice when several special-folder numbers resolve to one path. For example, the start-up group and its non-localized twin both point to the autostart folder. Each folder should appear only once, and hiding its row should actually hide that folder.

Today GoToFolderRows walks AllGoToFolderRows. It skips a row as soon as its csidl is in the hidden list, then resolves the path with GetSpecialFolderPath and keeps the row if the path is non-empty. Nothing compares paths, so two csidls mapping to one folder give two identical rows. The hidden check also happens before path resolution. If a user hides the first twin, the second still shows the same folder, so hiding does not really hide it.

I'll keep a QSet of the paths already seen. Each row's path is resolved first, and empty paths are dropped. A path already in the set is skipped, so the first csidl owns the folder. Only then is the hidden list checked against that owner. The path still goes into the set even when its row is hidden, which keeps the later twins from bringing the folder back. A test should pin down two csidls sharing a path: one row appears under the first csidl, and hiding that csidl removes the folder entirely.